The schema-checking step is slower than it should be on large LDIF books. For every line of every record it copies the attribute name, its options and its value into fresh strings. It also works out the record's object classes, and what they allow, again each time it asks, even when no class line has changed. The RDN check copies the DN as well. Most records need none of these copies. The goal is to make the step allocate and recompute far less per record while giving exactly the same output: the same lines, the same order, the same report notes and counts.

Today `ReadFields` copies each line into the `SchemaField`'s three `std::string` members. The name and options are assigned from the description, and the value is either trimmed from the line or Base64-decoded into `field.value`. `ClassesHeld()` builds, sorts and returns a new vector on every call. Callers such as `UnusableRDNPart` then hand it to `AllowedBy`, which looks the set up in the `allowed_` map again. `FirstRDNOf` copies the DN text into a `std::string` only so that it can call `ldap_str2rdn`. Across thousands of records, this work is repeated for every record.

My plan is to make the field's name, options and value `std::string_view`s into the record's own line. The value becomes owned only when it had to be Base64-decoded or was repaired. The field gets a small private view/owned pair. `Room()` lets decoding write straight into the owned buffer, and `SetOwned()` marks it as the value. `SetView` and `SetValue` cover the other two cases, and `Value()` hides which one applies. I prefer this to a pooled string arena, because most values are plain text that already sits in the line.

Views into the lines bring one hard constraint: the lines must not move or be rewritten while fields point into them. The current `AppendLine` pushes new lines into `lines` during `UnusableRDNPart`, and that can reallocate the container and leave earlier views dangling. So I will drop `AppendLine`. The RDN check and `CheckRequired` will only call `AddField`, and a new `AppendAdded(lines)` will write the added fields once everything has read the record. That step runs last in `Check`, so `CheckRequired` and `UnusableRDNPart` no longer need `lines`. The added lines must still come out in the order the fields were added. I still need to confirm that `WriteBack`, which runs before `CheckRDN` and `CheckRequired`, does not rewrite a line that a live field still views. I also need to confirm that `AddField` owns its value. The RDN values passed to it come from the parsed RDN, which is freed when `CheckRDN` returns. To avoid the DN copy, `FirstRDNOf` can switch to `ldap_bv2rdn` with a `berval` over the view.

For the classes, I will keep `held_` with a `heldKnown_` flag, plus `allowedHeld_`, a pointer to the entry in `allowed_`. Since that is a `std::map`, the pointer stays valid while entries are added. The flag has to be cleared wherever the class lines change. `ReadFields` starts a new record, `AddClass` adds a class, and `Drop` removes a line, which only matters when `IsClassField` holds. Any other place that replaces a class field's kind probably needs the same reset, and I will check `CheckClasses` for that. Recomputing `held_` resets `allowedHeld_`, and `AllowedByHeld()` wraps both steps.

`DecisionFor` currently builds `key_` from name plus options for every lookup. When the options view directly follows the name view in memory, which is the normal case, I can look up the joint view without copying. Only a repaired name, pointing at a schema name, forces the concatenation. When options are empty, the name alone is the key. On a Base64 failure the name becomes the whole description, as before. I also want a `description_` scratch buffer for descriptions that have to be put together.

Tests should show the output is unchanged. Cover Base64 values that decode and ones that do not, and attributes with `;lang-` options. Include a record whose RDN values are missing, which must be appended after the other lines in the same order as before. Include a record needing required attributes added, and one with many lines, so that appending would have reallocated. Finally, check the caches: dropping or adding an objectClass line mid-record must change what counts as allowed, and a second record must not reuse the first record's classes.